Capturing with `--board sim` currently just fails, reporting that the board is "not available". We want the simulated board to act like a real device instead, so that CLI paths can be exercised without hardware. That includes the case of a blank chip, which should fail the way a real unreachable USB board does.

Today the test table expects `capture --board sim -o output` to exit with 1 and say "not available". The simulator is effectively a stub that refuses to run. Once it becomes a working backend, a plain sim capture probably succeeds, so that row no longer tests the "without a board" behaviour. Keeping the old expectation would be wrong, and dropping the row would lose coverage of the sim failure path.

I want a simulated state that really does fail. A blank chip answers no string descriptors, so the connect step should fail and print the same kConnectFailureMessage that the USB case uses, with exit code 1. Since users pick it on the command line, the sim backend needs a boot-state option, `--sim-boot blank`. The capture command and the sim board code still need a look to make sure the option is parsed and that a blank boot goes through the shared connect-failure reporting. The test should pin down the exit code and that exact message.